Operators set the admin password and the system-information tool path by editing the program's settings file by hand. Values with a comma or semicolon are misread today. A password like "red,green" comes back empty, and one with a semicolon is cut short, so the password the operator wrote no longer works. A tool path with a comma fails the same way. Each value should be read exactly as written. When the password is set but empty or cannot be read, the program should report that instead of carrying on with an empty password.

Right now adminPassword returns settings().value(adminPasswordKey, "tulipbox").toString(), and systemInfoTool does the same with no default. QSettings' INI parsing is the cause. An unquoted value containing a comma becomes a string list, whose toString() is empty. A semicolon ends the value. Values starting with '@' are decoded as other types. A hand-edited line therefore rarely means what the operator typed, and an empty password looks the same as a real one.

Quoting every value is not a fix, because operators write these lines themselves. I will read the file that settings() points at (its fileName()) and find the key's own line in the general part. Any line starting with '[' switches sections, and "[General]" is compared without regard to case. For an unquoted value I take the text after '=' with the blanks around it trimmed. A quoted value is what setValue writes, so QSettings can read it correctly. I accept it only if it comes back as a QString. A value beginning with '@' is marked unreadable. If a key appears more than once, the last line wins.

The result needs three states: absent, present and readable, and present but unreadable. A missing file counts as absent. A file that exists but cannot be opened counts as present and unreadable. For that reason adminPassword will return std::optional<QString>. It gives "tulipbox" when the key is absent. It gives nullopt when the value is unreadable or empty, and the text otherwise. Every caller of adminPassword must be changed to handle nullopt, probably with a message that names the file. I will add settingsFile() so callers can give that path. systemInfoTool keeps returning a plain QString, which is empty when the value is unreadable.

Tests should write a settings file directly. They need to check that "a,b" and "a;b" come back whole, that surrounding blanks are dropped, and that a quoted value set through setAdminPassword reads back unchanged. They should also check that an '@' value, an empty value and an unopenable file all give nullopt. A missing key or missing file should still give "tulipbox". A key of the same name in another section should be ignored.